Stats queries compute the reply's next index as index + 1. When a caller passes the largest int as the index, that addition overflows, which is undefined behaviour. Such a request should get a well-defined reply in which the index stays at the int maximum.

runtimeStatsQuery builds its reply with "index=%d", passing index + 1. The index only numbers the line, since the entry chosen comes from internal iteration. So a caller can legitimately pass any int, and INT_MAX makes the increment overflow. memStatsHandleQuery has the same pattern. My plan is to saturate: when index < INT_MAX, print index + 1, otherwise print INT_MAX. That keeps the reply format unchanged and avoids widening through a 64-bit print, which would emit a value the caller cannot parse back into an int. Rejecting the request instead would change the query protocol. The runtime source needs limits.h for INT_MAX, and so does the test.

In the runtime test that checks the index only numbers the line, I'll replace the arbitrary index 6 with INT_MAX and expect "index=2147483647,name=second" followed by the usual tail. The surrounding calls with 0, 2 and 3 stay as they are. They keep pinning down that each entry is listed once and that a fresh pass restarts at zero.